The dataset list shows measurement dates in Qt's fixed English text format, whatever language or region the user runs in. Dates there should follow the user's locale conventions, like the rest of a localized application, so the list reads naturally for non-English users.

In VectarisDatasetModel::data, the DateColumn display role currently formats a non-null dataset.date with toString(Qt::TextDate). That gives English day and month names in a fixed order, whatever the user's locale. A null date falls back to xmlSafeText(dataset.title), and Qt::UserRole hands back the raw QDateTime so that sorting and the details pane keep the real value. I only want to change the display string. I'll use QLocale().toString(date, QLocale::ShortFormat), which is compact enough for a table column. I'll leave the title fallback and the UserRole path as they are.

Other places also format dates and numbers by hand: the details label in MeasurementsWidget, the track tooltip, the legend and the snapshot list. They need the same treatment, or the screens will disagree with each other. The model test builds its expected string with toString(Qt::TextDate), so it must switch to QLocale().toString with ShortFormat for the dated row. It should also keep checking that UserRole still returns the exact QDateTime. The page test that compares the date label needs the same update.